Nothing checks what happens when the save-preset chooser, or a popup menu, answers after the editor has closed. We want a late answer to be dropped: no preset file written and the preset name left alone. A regression here would reach a destroyed editor.

Today the test editor's launchSaveChooser override counts launches and records the flags, but it throws away the result callback. So no test can play back a chooser that answers late. Menus have a similar gap: showMainMenu and showPresetMenu build their result lambdas inline around deliverMenuResult, which is private, so the SafePointer check on the parent cannot be reached from a test. I will keep the callback in a public chooserCallback member of the test editor. For menus, I will move the guard into a public menuResultCallback(parent) that both show functions use. That lets a test call the very closure that showMenuAsync gets, instead of a copy of its logic. The closure captures `this`, which holds only because the parent is the editor and owns the handler.

In the preset test, I take the callback left by the second Save As, reset the editor, and pass in a cancelled FileChooser. Then I check that the folder is still empty and that getPresetName() is still "init*". The editor's save callback probably guards itself already; I still need to confirm that. The menu test needs three checks: 0 is dropped, About comes through, and InitializeAllParams after the parent is reset is dropped.